Sorting a range that holds only constants does not behave like other sorts under manual calculation. Today such a sort refreshes only the formulas that read the sorted range. A formula elsewhere whose input was edited while calculation was manual keeps its stale value after the sort. A sort should always recalculate the whole workbook, in any calculation mode.

In sort_range, tx.structural is set only when formulas moved or the sheet has spill values or spill ranges. When only constants move, the commit starts just the formulas that read the range. Under automatic calculation that is fine, because every other formula already shows its current value. Under manual calculation it is not. A cell like D1 = E1*2, whose input changed while calculation was manual, stays dirty and does not refresh, although a sort is supposed to recalculate the whole workbook. Iterative calculation probably carries the same risk: a formula may not yet show a settled value, so a partial recalculation there would not match a full one either.

So I invert the logic. The sort is structural by default. The cheaper readers-only path is kept only when every condition holds: no formulas moved, no spills, calc.mode is Automatic, and iteration is off. The test runs both modes. It sorts A1:A3 with C1 = A1*10 reading the range and D1 = E1*2 with E1 edited to 5 beforehand. It expects C1 and D1 both to read 10.